In the database module window, the export, clear and merge-from-file links are greyed out on tabs whose database this program does not hold. Users cannot click them and get no explanation. The links should stay clickable, and clicking one should say that the program does not hold that database.

Right now showTab works out `held` from ToolDatabaseList(k) != nullptr. At the end it loops over lbEksport, lbWyczysc and lbZPliku and calls setEnabled(held). A disabled TqelClickableLabel just looks dead. The user sees no reason, and the harness cannot click it to check what would be said. I want to drop the `held` computation and the enable loop from showTab, so those labels are always active. I'll move the comment to say that clicking is where the program reports it does not hold the database.

That means the click handlers for export, clear and merge probably need to check ToolDatabaseList(k) themselves. Each should show a message and return before doing anything when the list is null. I still need to look at whether they already do that. Otherwise they could dereference null. Keeping the refusal in one place per handler seems better than disabling in one spot and explaining in another. A test should open a tab with no held database, click each label, and expect an informational prompt and no change to the data.